Vezora can only open its window, so there is no way to check a scale's serial port from a script or a machine without a display. Users want a `--check PORT` mode that listens briefly and reports compatibility through its output and exit status, with `--seconds`, `--json` and `--scan`. Misused options should be rejected clearly.

Today readCommandLine knows `--port`, `--baud`, help and version. Any other dashed option, apart from the toolkit's own single-dash ones, fails with exit code 2 and "bilinmeyen seçenek". The existing "unknown option" test row uses `--scan` as its example of an unknown word. That word is about to become a real option, so the row has to switch to something still unknown, such as `--listen`. I am adding a Check action that carries the port, a seconds count defaulting to 5, and json and scan flags. main will dispatch it before the display test, because the check does not need a window.

The misuse rules are what the tests must pin down, each with exit code 2 and its message. First, `--seconds`, `--json` or `--scan` without `--check` is refused. These are checked after the loop because options can come in any order. Seconds defaults to 5, so its presence is detected by looking for the argument itself rather than the value. Second, `--seconds` must parse as a number from 1 to 86400, so "0" fails. Third, `--check` with `--port` is refused, because the check already takes its port.